After the rendering device is lost and reset, the text overlay label comes back rebuilt from whatever the overlay item holds at that moment. If the item's text changed while the device was lost, the label suddenly changes size and content. Recovery should restore the label exactly as it was before the loss, keeping the text and font it was built with.

Right now TextLabel::Build takes the text and font as arguments and keeps only the rendered texture. So on device recovery, AdapterRenderer::CheckDevice has to look up the current OVERLAY_TEXT item and rebuild from its text and font. If the item changed while the label stayed built, the restored label picks up the new string. The label simply doesn't remember its own inputs. I'll have TextLabel store text_ and font_, and split Build into a step that records them and a Rebuild(device) step that renders from the stored copies. Release still frees only the texture, so Rebuild works after it. CheckDevice then calls Rebuild instead of reading the item. It still requires FindOverlay to find a text item, so the label is dropped if the item is gone.

The header needs the new members, Rebuild, and a Text() accessor. A test should change the item's text to something much wider, lose the adapter, allow the reset, and draw. It should check that exactly one reset happened, that LabelSize is unchanged, and that the presented pixels match the frame from before the loss.